Kermit cannot be picked for file transfers yet. The engine factory starts B+ and the XMODEM/YMODEM/ZMODEM engines, but it has nothing for Kermit in either direction. Kermit should send and receive files, and it should work on a line set to 7 data bits, which is where Kermit matters most.

startEngine chooses an engine by Protocol and Direction. For B+, it builds the engine and sets started to true. Any protocol it doesn't handle gets back an empty StartedEngine, so Kermit never runs. The Kermit sender and receiver classes exist, so I'll add a Kermit branch that sets them up. Kermit has to know whether the line strips bit 7, because it then prefixes eighth-bit bytes. EngineParts doesn't carry that yet, so I'll add a sevenBitLine field with a default of false. TransferSession::makeEngine will fill it in from port_.settings().dataBits < 8.

Adding that field at the end of EngineParts leaves the positional initializer in makeEngine valid, since sevenBitLine then takes its default of false. Still, I'll set bplus and sevenBitLine by name after the struct is built. The sender reads from parts.source, and its start() can fail, so I'll put its result into started before moving the engine into out. The receiver only waits, so started is true for it. Tests should check that the 7-bit setting reaches kermit::Options, and that a failed sender start comes back as started false with the engine still handed over.